The test that checks the probe's verdict matches the decoder's uses only JPEG and BMP files. PNG is now supported too, so a truncated PNG should join the set. That pins down the probe's prediction for a PNG that stops early and is shown with its missing part grey.

The agreement test builds a list of named byte arrays: a normal photo plus broken cases such as a JPEG claiming 30000 by 30000, RLE with a negative height, and a JPEG cut to 3000 bytes. It then checks that the probe foretells what the decoder does on each file. Every bad case is JPEG or BMP, so nothing exercises the PNG path. A PNG that ends early matters because the decoder probably keeps the rows it has and greys the rest, and the probe must agree and not call the file unreadable.

I add one entry, "png cut short, kept grey below", made with test::MakePng(photo, {}) and chopped(2000). I use chop rather than left so the header and early IDAT data stay while the tail goes. That needs the formats.h support header, which other tests also include for MakePng, MakeWebp and MakeHeif. The existing loop handles the rest.